The test helper header has two spots whose line wrapping doesn't match what the project's formatter produces: the TextCalls signature and the box lambda inside CircleMarkerLine. The header should match formatter output so format checks pass and later diffs stay free of whitespace noise.

TextCalls is declared with its parameter pushed onto its own line. The whole signature fits within the column limit on a single line, so the formatter joins it. The box lambda in CircleMarkerLine builds a space-separated string from x - radius, y - radius, x + radius and y + radius. It currently breaks before the second coordinate's separator, which leaves a stray " " at the start of the next line. The formatter instead packs the first two coordinates plus their trailing separator on one line and the last two on the next.

This is a whitespace-only change. Behaviour is identical: the same strings are concatenated in the same order, and the "Ellipse ... | dev ... | pen solid 1 ... | brush FFFFFF" text stays untouched. I'm reflowing by hand to exactly what the formatter emits, not choosing my own style, so a rerun should report nothing. No new tests are needed. The existing tests that compare against CircleMarkerLine and TextCalls output simply have to keep passing.